A phone number's label should name each of its types once, in the order they first appear. Today the check for repeats compares against the label's space-separated pieces rather than the types already used, so a type containing a space can repeat, or hide a later type.

Right now labelOfTypes builds the label as one growing string. For each type, after skipping VOICE and PREF and turning any mobile spelling into "mobile", it splits the label so far on spaces and skips the word if it is already one of those pieces. That works only while every word is a single token. A type with a space in it, such as "home fax", never equals any piece, so a second copy is appended again. A lone "home" that comes after it is dropped, because "home" is one of the pieces. It also re-splits the whole label for every type other than VOICE and PREF.

I'll keep the words chosen so far in a QStringList, append a word only if the list lacks it exactly, and join with single spaces at the end. First-seen order and the lower-casing stay as they are. A test should pin this down: repeated types in different case ("WORK", "work") and mobile spellings such as CELL and mobile collapse to "work mobile". A spaced type that occurs twice appears once, and a later single word that matches one of its parts is kept.